The vector tile reader cannot read base-map records that the server now enciphers with a key of the tile's own. Today every record with a tile cipher configured gets the one-byte descramble, so records of the newer tile protocol version decode to garbage. The reader should decipher records whose edition names a protocol version the cipher handles with that tile's own key (its place, its edition and its layer). Older records, records with no edition, and offline-store records, which carry no header, should keep the scramble. A record that does not decipher should yield no tile rather than a broken one.

Right now `unpackedWithTileCoords` has two branches. With `options.cipher` set it calls `descrambledData(data, payloadOffset)`, and without a cipher it slices the payload as it is. Nothing looks at the record's edition, so there is no way to pick a different deciphering for newer records. The edition already packs two values: the tile protocol version in its high 16 bits and the tile's version in its low 16. Those values tell me which path a record needs.

I'll add static helpers on `KRVVectorTile` that split an edition and build one. This keeps the bit layout in one place, and the test server and tests can build matching editions with them. Edition -1 needs a special case. Shifted as unsigned it would give protocol version 0xFFFF, and that would wrongly send a record with no edition down the per-tile path, so I map it to 0. The path choice stays with the cipher through `deciphersPerTile(protocolVersion)`, so the reader does not hard-code the minimum version. I also skip the per-tile path when `isTileStoreData` is set, because offline-store records have no header.

On the per-tile path I copy the payload into a `MutableData`. I decipher it in place and then take the bytes as the payload. The per-tile fields are the coords' x, y and zoom, the two edition halves, and a hash key from `tileType->tileFlags()`, or 0 when there is no tile type; that call is why `tile_type.h` is now included. I'm putting the in-place step in a separate static, `decryptTileWithTileCoords`, with an explicit offset and length. Other callers can then decipher a range of a larger buffer. It checks the range without overflow: `offset > size` first, then `length > size - offset`. If the cipher refuses or fails, the reader returns nullptr, the same as other unreadable input.

The test should read a set of editions at both sides of the boundary: a small plain edition, -1, the minimum protocol version minus one, the minimum itself, and the largest positive edition. Each must decode with the expected epoch and data version. Bytes made for the other path must not read. A per-tile record made for a neighbouring x must not read. The per-tile path must refuse once the key is cleared. The test server also needs to encipher base-map replies this way so end-to-end runs exercise the new path.